In plain-style tables, a pinned section header stays at the top until the next header pushes it up. Meanwhile a partial slice of the section's last row peeks out between the two headers, which looks broken. Between a pinned header and the next header, rows should only ever show whole.

Right now headerViewTop, for Style::Plain, clamps the header between its natural position and a "pushed" position. That position is derived from the section's end: section.bottom minus footerHeight and headerHeight, minus m_offset. So the header only starts moving once the section's content ends right under it. The last row slides under the pinned header first, leaving a cut-off slice visible above the next header. The fix is to let the last row carry the header. I take the top of the section's last row from section.rowTops, probably the entry before the final end marker. The header then starts rising as soon as that row reaches the header's bottom, and the row stays whole just beneath it. If the section has too few entries in rowTops to have a last row, I keep the old end-of-section anchor (bottom minus footer).

The grouped path and the natural position stay untouched. The existing test expectations that assumed the old push point need updating. For example, the header should sit at 0 at offset 486, begin moving up by offset 500, and be gone by 550. The test should also check every visible cell. No cell straddling the pinned header's bottom edge may also reach down to the next header.